Several files each carry their own hand-rolled copy of the same small text helpers: XML/HTML entity escaping, case-insensitive comparison, hex digit parsing and formatting, and percent escapes. The copies have drifted apart, for example in how they write an apostrophe. The description writer should use the project's one shared escaping routine instead of its private copy, so markup escaping is defined and fixed in one place.

The description writer has a local Escape that turns &, <, >, " and ' into named entities and writes bytes below 32 as numeric references through snprintf. It is called only from WriteNode, when attribute values are written. The leaderboard page has a near copy for HTML that writes the apostrophe as a numeric reference and passes control bytes through unchanged. Such duplicates drift, so I am moving all of them onto a shared text-coding header with a markup kind argument. I am not keeping a thin local wrapper, because the whole aim is one definition. Here I call AppendMarkupEscaped with MarkupKind::Xml, include base/TextCoding.h, and drop <cstdio>, which only snprintf needed. I still need to confirm the shared Xml variant keeps this file's current output: &apos; for the apostrophe and &#N; for control bytes. Otherwise the written descriptions change. A test should write a node whose attribute value holds each special character and a control byte such as tab, and compare the result against the exact escaped text.